The Fettler engine methods (get_variants, correct, init, the lazy back-end setup and the language rotation) read and write their own state, such as text, speller, lang_tool, matches and current_language, through a dedicated attribute helper rather than ordinary attribute access. The GUI's match handling does the same for message, offset and replacements. That helper is extra machinery, and it may not behave exactly as Python's `self.x` / `self.x = v` would for subclasses, properties or custom `__setattr__`. We want every one of these accesses to follow the normal Python attribute protocol, matching the Python code they mirror.

Right now every engine method routes self's state through `engine_attributes.get` and `engine_attributes.set` from "fettler/attributes.hpp". Examples are `get_variants_simple` storing the word into `text` and fetching `speller`, and `correct_extended` storing `matches` and reading it back. Plain `support::getattr` is already used for everything else: `first.replacements`, `config.lang_default`, `current.name`. I don't want to rely on memory for exactly what the helper does differently, and I still need to read it. Whatever it does, it is a second path for attribute access that only self's own fields take, and the comments in these functions describe the Python source as plain attribute expressions.

The cause is that path itself. If it goes around the type's `__getattribute__`/`__setattr__` or keeps anything of its own, a subclass that turns `speller` or `matches` into a property, or that hooks `__setattr__`, would see the compiled methods behave differently from the Python they stand for. Going through `support::setattr`/`support::getattr` on every access gives the same lookups, in the same order, with the same exceptions that Python would produce.

I could try to make the helper fall back to generic access in the unusual cases. That keeps two code paths and leaves the question of when the fast path is valid, and these calls are cheap next to the spell checker and language tool calls around them. The GUI's `match_attributes` in the error list and in the span-fixing code is the same kind of thing, so it goes too. That way there is one attribute mechanism across the module.

The ordering has to survive the swap. In `get_variants_simple` the `sorted` global still loads before `speller` is read, as the comment requires. In `get_variants_extended` and `correct_extended` I keep the write of `matches` followed by a separate read of it, not reusing the local `matches` value, because Python reads `self.matches` back. In `init`, `next_language` is read back after being set, and `config` is still fetched on every loop pass. The includes of "fettler/attributes.hpp" and "gui/main/match_attributes.hpp" are dropped. After that I need to check whether anything else still uses those headers before removing them and their sources from the build.

Tests should use a subclass of the engine that defines `matches` or `speller` as a property, or that overrides `__setattr__` and records calls. They should check that the compiled `correct`, `get_variants` and `next_language` trigger exactly the sets and gets the Python version would, in the same order. A missing attribute should raise the same AttributeError. For the GUI, a match object whose `offset` or `errorLength` is a property should be read through that property.